Hard buttons, players and library lists all store references to panels and buttons, and each one saves and loads them in XML through its own hand-written code. The copies are nearly the same but not quite, so a fix or format change in one is easy to miss in the others. I want all three to share one way of copying, saving and loading these references. Existing files must read back exactly as before: same element names, role names and number attribute. Failures must still be reported the same way, and unknown entries must still be skipped.

Today CHardButton does path handling three ways, and each is a near copy of code in CPlayer and CLibList. SetJumpPanel resets or deep-copies the panel path by hand. WriteXml starts an element shaped like the path, adds a Name attribute for the role ("JumpPanel" or "ButtonAlias") and closes it. ReadXml walks the child elements. It keeps only CSFPath elements that have both Type and Name. It builds a CCSFPanelPath or CCSFButtonPath by Type, reads it, and then routes it by Name. A failed read clears ok but the loop goes on, and an alias is released from its unique_ptr only after m_pAliases->Add succeeds. CPlayer has the same loop, plus a NumberButton role that reads a Number attribute and a legacy AfterTrackButton that fills both after-track slots. CLibList repeats the writer for JumpPanel and LinkButton.

The fix is a small shared header of helpers that all three files include. A CopyPath template already sits in CPlayer's anonymous namespace and is exactly what SetJumpPanel and CLibList::Assign do by hand, so I'll move it there. I'll also add a writer that takes the path, the role name and an optional number. CPlayer's NumberButton needs that number; it is written as the Number attribute, as today. For reading, I'll keep the common part in the helper: find each element, check Type and Name, build the right path type and call its ReadXml. Routing by role stays with the owner, through one callback for panels and one for buttons. Pulling every owner's role tables into the helper would couple it to each model, and callbacks keep the special cases local. The button callback also gets the xmlNode, because CPlayer needs the Number attribute from it. The panel callback has no such need.

Edge cases must behave as now. An element with a missing Type or Name is skipped. A path whose ReadXml fails makes the result false, and the remaining children must still be processed, so the helper has to keep looping after a failure. An unknown role is accepted and dropped, so the callbacks return true for it. When Add fails, the callback returns false and the unique_ptr frees the path. On success I release ownership only after Add succeeds, as before. I still need to check that the helper combines callback results by continuing and then returning false, not by stopping early.

Beyond this file, CPlayer loses its local CopyPath and uses the shared reader and writer. Its NumberButton bounds check and the AfterTrackButton duplication move into its callback. CLibList::Assign can use CopyPath directly instead of going through SetJumpPanel with a raw new.

Tests should round-trip a hard button with a jump panel and several aliases and check that the XML is unchanged. They should also cover a malformed path next to a valid one: the call returns false and the valid one still loads. An unknown role name should be ignored, and so should a CSFPath missing Name. On the player side, NumberButton digits must survive the round trip and an out-of-range digit must be dropped.